The process record is a flat pile of parallel arrays indexed by channel, plus loose configuration fields. That makes it hard to tell what the process file configures from what changes at runtime, and which fields belong to which channel. The record should be reorganised so that file settings, per-channel state and vessel state are clearly separated. The control-parameters dialog must keep working with the reorganised record.

The control-parameters dialog stores its selector in the process's DialogChannel when it opens. ShowRecord later reads it back to pick the entry, set the title and choose which tabs to show. It also reads Process.Existpena to decide whether the foam page is visible. The record is being split into parts: file configuration, per-channel config and runtime state, and vessel state. Existpena now lives under Process.Config. The old DialogChannel name was also misleading, because this dialog passes selectors that are not always channels, as IsChannelVariant shows. So it becomes DialogSelector, and the calibration form and OpenCalibration switch to the same name.

This dialog only needs those three accesses renamed, with no change in logic. The foam tab's condition stays !channel && Existpena == 1. Other code that still uses the flat arrays or DialogChannel will fail to compile, which makes the compiler a good checklist. The write-back tests already move to Channel[n].Config. They should keep proving that values survive a save and reload at the same positions. A small check that the foam tab follows Config.Existpena would also help.